When the configured UDP host name can't be resolved, the agent gives no sign of it. Records just fail silently. We want a console message when the lookup of UdpHost:UdpPort fails and again when it resolves. The lookup should also stay off the generator thread, and tests should be able to drive it.

Right now the TVelkarn constructor builds FUdp directly from FSettings.UdpHost and FSettings.UdpPort. The only thing the header needs is a forward declaration of TAEUdpSender. Nothing tells the operator when the name won't resolve. The sender probably gains a resolver type, a retry interval, a report callback and a Start that does the lookup on its own thread. So this header has to include AEUdp.h in place of the forward declaration, and chrono for the default retry.

I'll put construction in one const helper, MakeUdpSender. It builds the report lambda, which uses EventTime and ConsoleWriteLine and writes one line for a failure and one for a recovery. The constructor calls it with an empty resolver, and the probe calls it with a fake resolver and a short retry. That avoids making the probe rebuild the callback itself. The probe may only swap the sender before Start, since Start launches the lookup.

Start runs FUdp->Start only in the non-MQTT branch. The lambda captures the host:port text by value, so it has no hold on the agent. Tests should check the failure message, the recovery message and that neither repeats while the outcome stays the same.